Some badly scaled LPs, such as zero-sum games whose payoffs run to billions, stop with a singular basis even though they can be solved. Once the engine has already gone back to judging zeros against each column's terms, one more singular pivot ends the run at once, even if repair attempts remain. A careful dual repair can also give up when no entry in the row is large enough by its own standard. Such problems should keep trying within the existing repair limit, and be reported as too badly scaled only when they truly cannot be solved.

Today, in `IterateFromBasis`, when `SimplexPivot` fails the engine looks at `wasExact`. If zeros were not yet being judged against their terms, it undoes the exchange, retries, switches `State().exact` on, reinverts and continues, which counts as one of the `kRepairsAllowed` repairs. If `exact` was already on, it returns `SingularBasis` at once. So the second failure always ends the run, even with repairs left. In that state, exact zero-judging has not helped. The pivot entry passed `SimplexRatioTest`'s relative floor, `kRelativePivot` times the row's size, yet it is still tiny beside the biggest entry in the entering column. That is the entry the factorisation then treats as singular.

My fix is to drop `wasExact` from the give-up test, so only the repair budget ends the run. When the failure happened while already exact, I set a one-shot `strictPivot` flag in `EngineState` before continuing. At the next ratio test, `SimplexRatioTest` clears the flag, finds the largest absolute entry of `alphaCol` over rows 1 to m, and raises every entry of `pivotFloors` to at least a millionth of it. Taking the maximum with the existing relative floor keeps the usual check, and it only tightens. I clear the flag right away so only the step being redone is restricted and later pivots return to normal. `SimplexInit` also resets it, so a flag left over from an earlier solve cannot leak in. I prefer a one-shot flag to tightening the floors for good, because a permanent millionth cutoff would turn away valid small pivots on well-scaled steps. Reusing the 1E-6 factor that careful repair already uses keeps one idea of "too small beside the largest".

`RepairByDualSteps` has a related weakness. With `careful` set, it drops every candidate whose entry is not above 1E-6 times the row's largest. If none pass, `entering` stays 0 and the function returns false, even when an ordinary candidate existed. I restructure the selection into two passes: a strict pass that careful mode runs first, then the ordinary pass, taken only if the strict pass found nothing. Non-careful calls start at the ordinary pass, so their behaviour stays the same. `best` and `bestAlpha` must be reset per pass, so a ratio from the strict pass cannot block a fallback choice. The tie-break by larger `sign * alpha` stays tied to `careful`.

For edge cases: if the entering column is all zeros, `largest` is 0 and the floors are unchanged. If the strict floor rejects every row, the ratio test finds no leaving row. What the caller then concludes, possibly unboundedness, still needs a look, though the flag only fires after a proven singular pivot. Repeated failures stay bounded, because each one still increments `repairs`. `UndoExchange` and `Retry` run before the flag is set and `exact` stays on, so the redone step sees both.

Other code to check: anything that compares against `LPStatus::SingularBasis`, or relies on exact mode being the last resort. The game-output test that expects "Problem data too badly scaled to solve reliably" probably uses a grid that now solves. It needs data that still defeats the engine after the stricter retry, likely a larger grid with entries near three billion mixed with small ones.

Tests should pin down that a problem whose exact-mode pivot hits a relatively tiny entry now reaches an optimum instead of `SingularBasis`. A careful repair whose row has no entry above a millionth of its largest should still find an entering column. The next solve after `SimplexInit` should not inherit the strict floor. A truly hopeless problem should still end with the badly-scaled message once repairs run out.